Today `--failed-out` is only checked up front by opening the file for append, and nothing is written to it until the run ends. A run that is cut short therefore leaves no usable retry list. I want the file to list every target from the start, so that an interrupted run still leaves a list that retries them all. The caller also needs the write failure back, so it can report it in its own way.

At present `WriteFailedTargets` builds the text and writes it through a `QSaveFile`. If the open, the write or the commit fails, it prints the error with `PrintError` and returns false. The early check in `OpenOutputs` is different: it is a `QFile` probe opened with WriteOnly | Append, which puts nothing into the file. I want the early check to be that same atomic write, run over every target with a "not run yet" reason. The file then holds a full retry list until the run's end replaces it, and a separate probe is no longer needed.

`OpenOutputs` returns its own error string instead of printing. So I add an optional `QString* problem` that defaults to nullptr. When a caller passes it, the function fills it with `file.errorString()` and stays quiet. When nullptr is passed, it keeps printing as it does now, so the end-of-run caller is unchanged. A test should check that an unwritable path fills `problem` and returns false without printing anything. It should also check that the file written before the run lists every target.